When the user switches the interface language at runtime, the Pendrix panel's accessible descriptions stay in the old language. Examples are "Ultrasonic distance" and "Battery" on its displays, and the notes on its two "左"/"右" button pairs. Screen-reader users need these texts to follow the language change, as the rest of the UI already does.

Today the CPendrixFormView constructor sets the accessible descriptions on distanceDisplay, batteryText and the left/right buttons with tr() exactly once. A language change re-runs the generated retranslateUi. That call does not touch these strings, so they keep whatever language was active at construction. The other car panels are getting the same treatment. I'll move the panel's own accessibility texts into a ShowOwnTexts helper, call it at the end of the constructor, and add a RetranslateUi override. The override calls m_ui->retranslateUi(this), then ShowOwnTexts, then RetranslateCommon, the same pattern as the Tavo 4WD view. I could re-run the whole constructor body instead, but that would rebind the OnField handlers. Only the text setters are safe to repeat.

RetranslateUi probably needs declaring in the header. It also needs a check that it overrides the base hook. A test should switch translators and confirm that the accessible description of distanceDisplay and the left/right buttons change. It should also confirm that the distance field still updates the display afterward.